Alarm planning works in site clock readings. Across a daylight-saving change, an alarm's time plus its lead time lands an hour off, or fires in the wrong day. The plan should treat firings as real instants and lead times as real durations. Each firing should still be sorted into the site's calendar days.

Today PlannedFiring::at holds the minute an alarm fires as a site clock reading: the event's time plus the lead time. AlarmPlan's comment speaks of that reading falling in a calendar day. Events and planetary hours are moving to instants (UTC readings). SkyCalendar days now run from the instant of one 00:00 to the next, so a day can be 23 or 25 hours. ToUtc no longer takes an observer. So `at` has to become an instant too, and the lead time has to be a duration added to that instant. If it were added to the clock reading instead, a lead that crosses a change would be off by an hour. The day test in AlarmPlan has to go through the site's clock. Day membership is probably simplest to compute from the instants of each day's 00:00, taken through UtcOfReading, rather than by converting every firing.

Whoever consumes `at` must stop converting it from a reading. That means the tray, the export and the text, which probably now use ToUtc(utc) or ReadingDateTime, and they still need a look. AlarmPlan's callers and its implementation change with it. Tests should pin down a few cases. An event just after a spring-forward change, with a lead that crosses the change, should fire at its instant plus the real lead. A firing in the repeated hour of a fall-back change should belong to the right day, and only once. Planetary hours on a 25-hour day should number 24.